Several fields of the module record are read and written from more than one thread: the interface, the render, the MIDI thread and the frame watch. Yet they are plain words with no note of who owns them. These are the MIDI device binding (also an oscillator's shape and a melody scale), the channel filter, the edited channel, the melody loop flag and the "changed" mark. There is also a visible bug: flipping the L/R selector just after a controller move makes that move land on the other channel. Every field needs a clear owner, shared fields need whole reads and writes, and a move must keep the channel it was made on.

Today ModuleRecord mixes two kinds of field. Some are already wrapped in Shared, such as ModuleSwitches, PortSources, SelectedParam, PolyphonyMode and ClipFlag, and each has a comment naming its writers and readers. The rest are bare int32_t or int64_t with no statement of who touches them. Several of these bare ones are crossed by more than one thread. MidiDeviceBinding is written by the interface while playing (the device list, the Shapes and scale lists) and read by the kernels and by the MIDI thread under MT_MIDIMAPS. MidiChannelFilter is written under MT_MIDIMAPS and read by the page anywhere. EditChannel is written by the L/R selector and read by the render when a move is applied. StateWord21, the melody generator's ReplayMode flag, is written by its kernel at phrase ends and read by the LOOP click, the selection and the system bar's tick. Changed is set by ModuleSetParamValue from several places and read by the Octave board's kernel once per frame.

I will make those five Shared, with a comment on each stating its writers and readers. Every other field gets a "one thread:" note naming the maker, the graph owner or the interface. The record then documents itself, and a later reader can tell whether a plain access is allowed. I could have added locks around the few shared fields instead, but the render callback must not wait. The file already uses Shared for this purpose, so following that is the consistent choice. For StateWord21 the kernel is the only writer, so ReplayMode can use LoadSettled on its own word while the interface's reads still see a whole value. The melody step should stop reading MidiDeviceBinding as a plain int and go through a Load.

The channel bug is a matter of timing. QueueControllerMove stores a move, and ApplyMove later calls ModuleSetParamValue on the render thread. That function reads m.EditChannel only at that later moment. If the selector flips in between, the value goes to the other channel's port value outputs. The fix is to record the channel where the move is made. ControllerMove gains a channel field, filled from EditChannel.Load() in the queue, or 0 when the module is null. A new ModuleSetParamValueOnChannel takes the channel explicitly, and MoveParameter takes it too. ModuleSetParamValue stays as a thin wrapper that reads EditChannel once, so callers on the interface at rest are unchanged. The render's own moves, such as a take's end, read it once per value.

Other files need follow-up. ModuleDuplicate must copy the new Shared fields with Load and Store. ResetMidiMap must clear the binding with Store. Every `= -1` on Changed becomes Store(-1). Param.Global and MidiMapCount are probably moving to Shared in the same sweep, and DropParamCount needs a compare-exchange loop because learning counts up on the interface meanwhile. Any other plain use of these fields will fail to compile, which usefully points out the readers I still need to check.

Two edge cases need care. Any channel value other than 1 maps to 0, as before. When WriteBothChannels is set, both channels are still written and the captured channel only chooses the order. A move for a null module carries channel 0 and must still be handled the way it was.

A test should queue a set-value move with EditChannel at 0, flip it to 1, then drain the queue. It should assert that only channel 0 of the port value module changed, unless WriteBothChannels is set. The same check should run for a relative move through MoveParameter. A second test should confirm that a duplicated module carries the binding, the filter and the edit channel.